The number-checking and cell-commit logic in the core currently shows its refusals itself by raising message boxes. So the tests have to script fake dialogs to see what was said, and the logic cannot run without a UI. The wanted outcome: when a committed grid cell or the remaining paid-leave figure is checked, the caller gets back both the corrected text and any refusal message, and the core shows nothing. This keeps the core free of dialogs, lets the caller decide how to present the message, and makes the behaviour testable by plain value comparison.

Today CommittedCellText returns a QString and, when the text is refused, a message box comes up as a side effect. The grid test pins that with a ScriptedMessages fixture: it queues mrOk for each expected box and then compares messages.texts(). PaidLeaveLeftText returns just a QString, so if the entered days can't be read, the only sign of it is whatever box the parse shows. The entry tests work the same way for ParseNumber and ValidateNumericEdit. They check the box type mtError as well as the text, and the ValidateNumericEdit test also checks the buttons mbOK.

The root of it is that the parse and validate helpers talk to the user directly. I want the core to report and the caller to present. ParseNumber will throw EConvertError carrying the message text. The numeric-entry check, renamed CheckNumericEntry, will return a TCheckedText that holds both Text and Message. CommittedCellText and PaidLeaveLeftText build on those, so they should return TCheckedText too. A QString out-parameter is one option, and the log and settings-folder code use that style. But a grid cell commit naturally yields a text and at most one message, so a small struct reads better at the call site than an out-parameter.

Edge cases matter. For a refused paste like "1x" under the label 変動手当１, the cell must still read "      0", so refusal counts as empty and a message is carried. For PaidLeaveLeftText, malformed input such as "1..5" should leave the remainder at the previous value, " 10.00" for 10, with Message "入力エラー". I take care that only a real refusal fills Message. Empty input, as in PaidLeaveLeftText(3, QString()) giving "  3.00", must leave it empty. A negative result such as " -2.00" stays valid and carries no message. In the table-driven commit test, a case with no message must give an empty QString, not a stale one.

Other things must change with it. Every UI caller of these functions now has to show the Message itself, probably with the same error-box style as before. That style is no longer pinned by tests, so the callers need a look. The other tests drop ScriptedMessages in the same way. PrepareSettingsFolder collects its lines into a QStringList. AppendSystemLog reports into a QString error instead of a box, and the WriteSystemLog path is exercised through AppendSystemLog directly. The shared test helpers readFile and writeFile replace the local ones. Once nothing includes common/scripted_messages.h, it may be removable, but that needs checking across the project.

The tests should pin both fields of each result. For every commit case, compare Text with the expected reformatted string and Message with the expected text or an empty string. The paste case should assert a non-empty message. The paid-leave test should add the malformed case with its exact text and message. None of this needs a message-box fixture, which is the point of the change.